The Schalter fiscal printer driver does not read its fiscal information in one call: serial number, printer ID and final operation counter (COO). The printer sometimes sends a short identity reply, and that should not fail the read at once. Callers need these three values filled in together, with a clear error when the printer cannot supply them.

The Schalter driver has `ReadSerialNumber`, `GetPrinterID` and `GetOperationCounter`, but it does not override `ReadFiscalInformation`. A caller therefore cannot fill `strSerialNumber`, `intPrinterID` and `intFinalOperation` in one step. The identity command sometimes comes back with fewer bytes than `kIdentityReply`. Reading the serial from such a reply would give garbage, and failing on it straight away is harsh. The identity read changes nothing in the printer, so asking again is harmless. I wrap it in `Retry(2, kIdentityRetryMs, ...)`, which gives two tries with a short pause between them. I add `kIdentityRetryMs` next to `kProbeMs` in the header, along with the override declaration. The counters read stays a single command.

The method runs inside `guarded`, like its neighbours, and uses the existing helpers. If both identity tries come back short, it refuses with "Não foi possível ler o número de série.". If the counters command fails, it finishes false. If the printer ID or COO field is not digits, it refuses with "Resposta inválida da impressora.". The serial gets its trailing padding trimmed. A test should cover two cases. In the first, a short reply is followed by a full one, and all three fields are filled after three requests. In the second, two short replies stop after exactly two requests with the serial error.